Converting an H.265 stream to AVI fails or produces a file players cannot identify, because the AVI output has no usable FourCC for HEVC video. H.265 sources should convert to AVI just as H.264 sources do, with a recognizable video tag.

In sembra_convert_stream_to_avi the video stream's codecpar gets a codec_type, a codec_id of AV_CODEC_ID_HEVC or AV_CODEC_ID_H264 depending on the source codec, and the dimensions and pixel format. The codec_tag is left unset, so the muxer has to find a tag itself. For H.265 the AVI muxer has no tag of its own, so header writing probably fails or writes a zero FourCC. The fix is to set codec_tag explicitly on the stream: MKTAG('H','E','V','C') for H.265 and MKTAG('H','2','6','4') for H.264.

I set the tag for both codecs rather than only HEVC so the FourCC written is always chosen by us and never depends on the muxer's lookup. Whether the muxer rejects an explicit tag absent from its table under default compliance still needs checking. A test should convert an H.265 stream and check that the AVI header holds the HEVC FourCC, and do the same for H.264 with H264.